Registering this program as the telnet-link handler should work whatever its install folder is called. A folder name containing "%" (for example "/opt/100%/") should still produce a launcher command that starts this program with the link, and that command should still be recognised as ours.

The round-trip check in NamesThisProgramWithOrWithoutQuotes feeds a few paths through HandlerCommandFor and expects HandlerNamesProgram to recognise the result. Today those paths are a plain one, one with a blank and one with a double quote, so nothing exercises "%". Desktop-entry Exec lines treat "%" as the start of a field code, so a literal percent sign must be written as "%%". If the command is written without doubling it, a launcher probably misreads the path. If it is doubled but not undone when reading back, HandlerNamesProgram probably stops recognising our own entry and we keep re-registering.

I fix the escaping at the point where the command is built and undo it in the recogniser, rather than refusing odd folder names, because users can install anywhere. I add "/opt/100%/BrannocPro" to the existing loop so that a "%" in the folder name must survive the write and read. A separate launcher test covers the full path, including "$". There, every "%" in the Exec line must be a valid code or doubled, and splitting the line with the link as the URL must give exactly the program and the link.